The plug-in hard-codes its parameter count, 17, and the editor's knob count, 12, in many places: editor array sizes, the "no hovered parameter" sentinel, tests, and the host tool. The parameter index list also lives in a header that not every user needs. Adding or reordering a parameter means hunting down every literal. All of these should follow one definition of the parameter list, so that a change in one place updates the rest.

Right now the editor header declares `noHoveredParameter = 17`. It sizes `parameterKnobs` at 12 and both attachment arrays at 17. Those numbers only agree with the `ParameterIndex` enum and `numParameters` by coincidence. The enum sits next to the ID and name tables, and `numParameters` sits in the mode header. I'm moving both into one small `engine/ParameterIndex.h` that the editor, the tests and the host tool can include without pulling in the mapping code. The editor then takes `numParameters` for the sentinel and the attachment arrays. The knob count becomes `highsIndex + 1`, because knob i belongs to parameter i and the knobs end at Highs. The sentinel stays one past the last real index, so it keeps the meaning it has today.

The tests need a matching change. The test access struct returns `auto&`, so it no longer spells out the array type. Loops over parameters use `numParameters`. The knob loop runs from `dryIndex` through `highsIndex`. The editor test still checks `index.size()` against the literal 17, which probably should stay as a fixed expectation. The header that includes the mode types now needs a look, to make sure it still compiles with the relocated count.